When the sound server or its helper hangs, starting a stream blocks for seconds. A play trying to get its sound back keeps freezing the thread that feeds audio. A helper that never answers is also reported like a server that went away, so playback retries and a hung server costs twice the wait. Reconnection should never block, and "no answer in time" should be reported on its own.

Today `SoundOutput::Start` launches the helper, sends `Request::Start` and waits in `Answer`: `kStartTimeoutMs` (5000) for a fresh helper, or half of that otherwise. `Answer` turns every short `Receive` into a restart and `Outcome::Lost`, whether the helper timed out, closed or sent garbage. The engine's reconnect path runs on the audio thread every `kReconnectIntervalMs`, so one try can stall playback for seconds. Its "spoilt connection" retry in `StartStream` also fires on a timeout, which doubles the wait on a hung server. I split Start into a request and a non-blocking answer check. The check returns `Lost` if the helper is gone, nothing while it is not readable, and otherwise reads with a zero timeout. `Start` stays blocking, built on the request and the waiting `Answer`.

A negative `Receive` means late, so it becomes the new `Outcome::NoAnswer`, which the helper never sends. `StartStream` skips its second try on that outcome. If `RequestStart` fails with no reason, the send failed, so that case reads `Lost` rather than `NoOutput`. I move the timeouts into the header, probably so the engine can put its own deadline on a pending answer. Seek must abandon a pending start, because it was asked for the old position. Tests should check that a timeout gives `NoAnswer` and restarts the helper, that the answer check yields nothing before data arrives, and that a send failure gives `Lost`.